The link report says nothing when a checked page declares a canonical address that points to a different page. A link found on such a page may count for little, because search engines treat the named page as the real one, so the report should surface this in the row's note and in the Robots column next to the robots directives. A canonical address that only names the page itself, even with a different fragment, should stay quiet. Separately, failed rows should be able to carry a second line of detail under the failure reason, for example a soft 404's title.

Right now `PageNote` builds the note for a successful check from `LinksLine` and a semicolon-joined list from `PageFacts`. For an error it returns only the bounded reason. `DetailLines` assembles the Robots column inline: it collects `RobotsText(v.robots)` and `RobotsTxtText(c.robotsTxt)`, drops the empty ones and joins the rest. Parsing now fills `c.links.canonical` from a head `<link rel=canonical>` or a Link header, resolved against the page. Nothing in the report reads that field yet, and `PageCheck` has gained a `reasonDetail` that `PageNote` ignores.

The central question is when a canonical address counts as "elsewhere". Most pages name themselves as canonical, and noting that on every row would be noise. The page's own address is `finalUrl` when it is set, otherwise `url`. I could compare strings, but the canonical is resolved and normalised differently from how the fetcher records addresses. So I parse both with `ParseWebUrl`, clear the fragment on each, and compare `href()`. A canonical of `/a#oben` on page `/a` is the same page. If either side fails to parse, I can't show they match, so I return the canonical and let it show. I put this in a public `CanonicalElsewhere`, declared in the header, so the test can check the self-reference case directly and other callers can reuse it. It returns the canonical address or an empty string.

In the note, the canonical joins the facts after the existing entries with a shared "kanonisch: " prefix. It is bounded by `NoteText` at `kNotePartChars`, like the other quoted parts, because the note is for reading. In the Robots column it goes unbounded, since that is the detailed sheet. To keep the column logic in one place, I move the current inline code into a `RobotsColumn(c)` helper. It reads `c.links.robots`, which is the same verdict `v` that `DetailLines` uses, and appends the canonical. `DetailLines` then calls the helper. The helper uses `Join`, so it has to come after it inside the anonymous namespace. The prefix becomes a constant so the note and the column cannot drift apart.

For errors, `PageNote` appends `reasonDetail` on a second line, bounded at `kNoteReasonChars` like the reason, and only when it is non-empty. Rows without a detail keep exactly the text they have now. Filling `reasonDetail` is the fetcher's job, probably from the parsed title, and that still needs a look there.

The test should cover three things. A page reached by redirect with meta noindex and a canonical pointing elsewhere: the note's second line reads the noindex fact, then the canonical, and column 9 of the detail line reads "noindex (Meta-Robots); kanonisch: …". The same page with a canonical equal to its final address plus a fragment: `CanonicalElsewhere` returns empty. And a case where the comparison must use the final address rather than the fetched one with its query, which the redirect setup already covers. The fuzzer should also feed `reasonDetail` so the two-line error note stays valid UTF-8.